When the notes index file exists but cannot be decoded, for example after a truncated write or a hand edit, the next recordRun or deleteNote sets the damaged file aside and then writes an index that holds only the note being touched. Every earlier note drops out of listNotes, even though its own file on disk is intact. Start-up maintenance also gives up on a damaged index. A damaged index should instead be rebuilt from the note files that can still be decoded, so that no intact note becomes unreachable. A copy of the damaged file should still be kept for inspection.

Today recordRunOnQueue and deleteNoteOnQueue both load the index with loadIndexFile and take `value_or` an empty vector. They then call clearForWriting, which keeps a corrupt file aside, and write the new rows. When the state is corrupt, the value is empty. recordRun therefore writes an index holding one row, and deleteNote writes an empty one. The data is still there in each note's file, but nothing leads to it any more. allRunIds simply returns nullopt whenever the index is corrupt. So the artifact store's start-up maintenance never gets a usable answer until someone fixes the file by hand.

The fix is to treat a corrupt index as something to rebuild rather than something to clear. The two write paths share the same load, edit and write shape, so I'll factor it into indexForWritingOnQueue, which returns either rows or an error, and writeIndexOnQueue. When the load reports FileState::corrupt, indexForWritingOnQueue calls rebuildIndexOnQueue. allRunIds on the queue calls the rebuild too, and returns nullopt only if the rebuild fails. Another option would be for clearForWriting to keep working as it does and for a scan of the note files to run later. But then, between the two steps, the archive sits on disk with an index that looks empty. Rebuilding in place avoids that.

The order inside the rebuild matters. I'll use files::linkAsideCorrupt, which probably links the file rather than moving it, so the damaged index stays where it is while the copy is made. Then I scan the notes and write the new index over it. If that write fails, for example on a full disk, I remove the copy and return the error. The damaged file is still in place, so the next operation sees it as corrupt again and retries, instead of finding no index at all. On success I log one line naming the copy and how many note files the rows came from.

The scan needs care. I iterate m_root and skip index.json and anything whose name does not end in ".json" or is too short to have a stem. I also skip files whose stem does not map back through notePath to the same path, because no row could ever lead to such a file. A note file that cannot be decoded gets no row and stays untouched; it is not moved aside. A new rowOf helper builds each row from the StoredNote. It takes title, createdAt, updatedAt and the run count, and takes project, cwd and lastExitCode from the last run if there is one. The rows are sorted by updatedAt, newest first, with ties broken by id, so notes recorded in the same second come out in a stable order.

The header comment and the allRunIds doc need updating to say that a damaged index is rebuilt and that nullopt now also covers a rebuild that failed. New private declarations go in too: the Rows alias for tl::expected of rows or an error string, plus the four helpers.

A test should run both recordRun and deleteNote against a half-truncated index, with a broken note file present. For each, it should check the resulting id order, the rebuilt fields for a note whose last run failed with exit code 3, and that runs stay reachable. It should also check that exactly one corrupt copy exists and holds the damaged bytes, that the broken note file is unchanged, and that stderr gets a single line mentioning "rebuilt". A second test should make the rebuilt write fail and confirm that the damaged index stays in place with no copy left behind.